Saving a whole section of the INI file costs far more than it should. The score board saves many keys at once, and each save builds several throwaway strings for every key and value. It converts them even when they are plain ASCII, folds every name into a fresh copy, and builds every replaced or new line as its own string. The output buffer is also sized by a guess. I want section writes to do much less allocation and copying. The bytes written must stay exactly the same as writing each key in turn, including for mixed-case names, GBK names and values containing CR, LF or NUL.

Today WriteIniSection runs every section name, key and value through ToGbk(Clean(...)), which makes a new string each time. It indexes the section's existing keys by Fold(name) in an unordered_map keyed by std::string, which is another copy per key. For every pair it folds the name again. A replaced line becomes a whole new string in a std::map keyed by line index, built by re-trimming the old line up to its '=' and appending the value. New keys also become whole "k=v" strings. The output reserves text size plus 64 bytes per added key. For the score board, which saves names, pictures, colours and several lists, that is a lot of short-lived strings for what is usually ASCII.

Most names and values are plain ASCII with no CR, LF or NUL, so presumably Clean and ToGbk leave them unchanged. I will add a helper that scans the text and returns the caller's view untouched in that case. Only when it sees a NUL, CR, LF or a byte of 0x80 or above does it convert, storing the result in a std::forward_list. I use forward_list rather than vector because push_front never moves earlier elements, so views handed out before stay valid.

To drop the folded copies, the lookup maps will key on string_view with a custom hash and equality. Equality is simply NameEquals. The hash has to agree with it exactly, so it mirrors Fold's spelling. A byte of 0x81 or above that has a following byte is hashed together with that next byte without lowercasing it, because it opens a GBK pair. Every other byte goes through LowerAscii first. If the two disagree, equal names could land in different buckets, so this is the part to check most carefully. Keys of the existing section become views into the file text, which outlives the maps. Each entry keeps its line, its own spelling and an optional new value. The first occurrence of a name still wins, because emplace does not overwrite. I am assuming the parsed p.name is the same trimmed spelling that the old substr-to-'=' logic produced. That needs a look, since the output depends on it.

For the pairs, an existing key just records the latest value, so the last pair wins. A new key is stored once as a pair of views. It keeps the spelling of its first pair and takes the value of its last, which matches what writing the keys one at a time would do. After the loop I collect pointers to the existing entries that got a value and sort them by line. Pointers into an unordered_map's nodes are stable, and nothing is inserted after that point. Lines are then written by appending name, "=" and value straight into the output. The reservation becomes exact or an upper bound: the text size, two bytes per line for CRLF, the key and value bytes plus three for each pair, and the header.

Other callers can help too. SaveScoreBoard should reserve its key vector from the seat count and the list sizes. While at it, the props fuzz target's fake plug-in should be able to skip recording calls, since it pays for a formatted line on every tick.

The existing test compares a section write against the same keys written one by one. I will extend it to names that match in another case, both existing and new, GBK names, and values holding "\r\n", an embedded NUL and a bare "\n". I will also add a "DEFAULT" section alongside the existing and new ones. That covers the hash and equality agreement, the conversion path, and the rules for which spelling and which value win.